Compiling a pattern with tens of thousands of distinct characters, such as a 20,000- or 30,000-way alternation of single characters or a long literal of distinct characters, takes time far out of proportion to its length. Compile time should grow close to linearly with such wide patterns, so that hostile or generated input cannot stall compilation.

Adding an arc to the NFA first checks for an equal arc: same kind, colour, source and target. Without help, that check walks whichever list is shortest: the source's out-arcs, the target's in-arcs or the colour's chain. When every character is its own colour and a few states carry thousands of arcs each, every one of those lists is long. The walks then add up to quadratic time. My plan is an open-addressing hash table in rx_nfa, holding every arc keyed by kind, colour and both ends. It gets built lazily, only the first time the shortest list passes a threshold, so small NFAs pay nothing. Removal uses backward-shift deletion to keep probe runs intact.

Because the key includes the colour, any place that writes a->colour directly would leave the arc in the wrong slot. So I am declaring rx_nfa_recolour_arc, which re-indexes the arc, and rx_colour_commit_subs must call it. The caller still maintains the colour chains itself. Allocation failure while building or growing the table has to be recorded as a space error. A few optimizer paths are also quadratic and need reworking alongside this: the empty-match check, the search-NFA split and move_constraint copying arcs that cannot combine. A test should compile the wide alternations and the long literal and bound their compile time.